The FRESNEL graph is hard to read on a classroom projector, and several details mislead. The text stays small, and there is no full-screen form: F11 should enter one with text large enough for the back of the room, and Escape or F11 should leave it. Curves along 0, 100 % or 180° merge into the frame. Coincident s and p curves hide one another. The θB and θc names collide with the curves. The total-reflection range is not marked. Past the critical angle the amplitude curves are sizes, yet they are labelled as signed r and t. Saved and copied pictures carry no heading with the ratio, angle and mode.

Today `makegraph` sets each curve's pen once, width 2 for all four, and the fonts are whatever the chart starts with. Nothing ever resizes them. The marker uprights `brewsterline` and `criticalline` name themselves through point labels: `upright` turns labels on and then hides one of the two ends with `setPointConfiguration`. Those names land inside the plot, on the curves, and can land on each other when θB and θc are close. The y axis uses `setTickCount` over exactly `range.low` to `range.high`, so a curve lying on 0 or 180 is drawn on the frame line. `textof` ignores n, so in amplitude mode past a critical angle the legend still says rₛ, although `curvesof` plots sizes there. `magnitudes(n)` already tells me when that happens. `picture` and `save` render only the scene, and the SVG title is a bare "FRESNEL".

For the projector I want a large form, not a separate text-size setting. `setfullscreen` flips a `large` flag, calls `settextsize`, and then either shows full screen or returns to normal. Without a window manager, `showFullScreen` alone may not fill the screen, so I also set the geometry to `screen()->geometry()` and raise the window. On the way back, `placer.restore` gives back the old frame. `event` must stop calling `placer.follow` while the window is large, or it would save the whole screen as the window's place. `keyPressEvent` takes F11 as a toggle and Escape only when large, so Escape still reaches everything else in normal use.

`settextsize` holds all the sizing in one place, working from fonts captured once (`windowfont`, `chartfont`) so repeated toggles do not compound. The pixel size is 24 px per 1080 screen lines, never smaller than the normal size. The same scale then widens the curve and marker pens, and the table rows follow the new font's height. The top chart margin follows the font height, so there is room for the marker names. The s curves are 2 wide and the p curves 3.6, with p added to the chart first so that it sits beneath s and both colours show where they coincide. For the dashed t curves I give the dash pattern in units of pen width, so p and s dashes are the same length. I use FlatCap, because square caps would fill the gaps of the wider pen.

The marker names become `QGraphicsSimpleTextItem`s above the frame, not point labels. θB goes to the left of its line and θc to the right of its own, so they never meet. `placelabels` runs on `plotAreaChanged` as well as from `placemarkers`. It skips a series with no points yet, and it clamps the x position so a label near 0° or 90° stays inside the chart. For the axis I switch to `TicksDynamic`, anchored at `range.low` with `range.tick` as the interval, and pad the range by 4 % each way. That keeps the labelled values unchanged while the curves stand clear of the frame. The uprights now run from `yaxis->min()` to `yaxis->max()`, so they span the padded height.

The total-reflection band is a `QAreaSeries` from θc to 90 across the full height, in a translucent grey. It is added before the curves so it sits beneath them and comes first in the legend. Its legend marker is forced to a rectangle swatch. It and the θc label hide when there is no critical angle. Exported pictures get a bold title band, from `title()`, above the scene. `picturesize` and `render` are shared by PNG (scaled by the painter) and SVG, and the SVG title uses the same text. Separately, `QChartView`'s press asks for the item under the pointer without checking there is one. A small `GraphView` subclass ignores presses where `itemAt` finds nothing.

Tests should pin down a few things. The y axis keeps its labelled low and high. The legend reads |rₛ| … when the ratio is below 1 in amplitude mode. The shade shows exactly when a critical angle exists. The full-screen form can be toggled from the shots script. The amplitude curves should be checked against the complex Fresnel formulas on both sides of the critical angle.